The race window's Results tab mishandles which cars it offers and keeps. When a car with a stored result for a race has since moved to another series, reopening the race must still show that result with its car. Saving edits to other rows must also write that result back instead of losing it. After a series or score-by change on the Race tab is accepted, the car list on the Results tab must offer only cars matching the new choice, and a car picked from it must be stored. Without this, results vanish or point at cars from the wrong list.

The Results tab probably builds its car column from the cars of the race's series and score-by, and resolves each stored result against that list. A stored result whose car has since been moved to another race type then has nothing to match. It either shows blank or gets dropped, and when the tab is left, the write-back of every row can lose it or store it without a car. Separately, the list behind the car cell seems to be filled once, when the race is opened. After cmbRaceType or cmbCarType changes on the Race tab, the drop-down still offers the old series' cars.

The fix I want has two parts. First, a stored result's car stays in its row even if the car is outside the current list, with its text and number intact, and the write-back carries it along with its place. Second, the floating list is rebuilt from the race's current series and score-by whenever the Results tab is entered after such a change. I prefer keeping the out-of-list car attached to its row over adding it to the general list, because adding it would offer a foreign car for new picks. I also prefer rebuilding on entering the tab over doing it on every combo change, because the combos change before the user has confirmed anything.

For the first test I move car 4 to race type 2 and open race 1. There should be four result rows, and row 3 should read "Car 4" with number 4. I then type 7 into the laps-led cell of row 0, which was 10, and check that the window reports a results change. When I go back to the Race tab, four result rows must remain, car 4 still has place 4, and car 1 has laps_led 7. That pins both the display and the write-back.

For the second test I add car 11 (series 2, score-by 1, "Other 11") and car 12 (series 2, score-by 2, driver "Pat Driver"). I open race 4 and switch it to series 2 with no message box. The list must then drop "Car 1", offer "Other 11" and not "Pat Driver". After switching score-by to 2, "Other 11" must disappear and "Pat Driver" can be picked. Leaving the tab must store car 12 for race 4, and the race must now hold series 2 and score-by 2. The tabs must actually switch where the test checks it, since a refused save would keep the window on the current tab. The car editor is being tightened alongside: a car with results anywhere can no longer change its race type. The first test's setup bypasses that editor by writing to the data directly, which is still a state the window must handle.